When the firmware reads a register and an interrupt handler runs right after that read, the poll-loop fast-forwarding still treats the register as reading what it read before. The handler can change what the register reads, for example its own writes can end a transfer. The skipper can then pass polls that would have seen a different value, and timing and behaviour diverge. The first poll after such a handler should be made for real, not skipped.

Today `PollLoops::read` records the address, width, value, access count and the interrupts' taken count. `skip` only refuses when `more` is zero, when an access came between or the firmware idled, or when the taken count moved since the read. In `Board::firmwareRead`, though, `takePending` runs before `polls_.read`, so the recorded taken count already includes a handler that ran straight after the read. `skip` then sees nothing changed and assumes the register still reads as recorded. The handler may have written the peripheral, so that assumption is wrong. Recording the taken count from before `takePending` would be awkward, because `skip` would then reject the read as "not a poll" at all. The better fix is to keep the read a poll for `isPoll` purposes and mark it not skippable.

So `read` takes a `handlerAfter` flag and stores it as a `skippable_` member, and `skip` returns 0 when that member is false. `Board::firmwareRead` compares the taken count before and after `takePending` to supply the flag. Inside `skip`, when a handler fires during the skipping, the re-recorded read passes true, because the handler may have changed the register and the loop's next read has to be made. The existing tests pass false. A new test should pin down that after `read(..., true)`, `isPoll` is still true but `skip` returns 0.